The AAP end-to-end tests each build their own expected log lines with local lambdas: "set option to", "got unexpected option", "not an integer", "no selected object". The same string formats are copied across many tests. When a message's wording changes, every copy has to be edited, and the copies can drift apart. The tests should build these expected lines in one shared place, so each message format is written once and the test cases stay short and consistent.

In the KeptSettingsChangedByTheUserInterface test, local lambdas named both, set, unexpected and notAnInteger each concatenate the exact log text by hand. PressAndHoldActions spells out the "got no selected object" line literally. The shared test header is getting free functions for these formats: Updated, SetOption, Unexpected, NotAnInteger and NoSelectedObject. That lets me point the locals at those functions. Keeping the local names set, unexpected and notAnInteger means the long case tables below need no edits. This is safer than rewriting every call site.

The both lambda is the one I can't simply swap for UpdatedAndSet. That helper uses one name for both lines, but these capabilities log their "updated" line under a log name and their request line under a class name, such as AapAncOffModeCapability versus its key. So I keep a two-argument-name lambda built from Updated(...).front() and SetOption(...).front(), with a comment explaining why. The helpers take std::string, and the existing const char* arguments convert implicitly, so the call sites keep compiling. The tests must keep producing exactly the same strings. "ERR Error: " plus name plus "::SetFromJson got unexpected option: " plus number has to match what the lambdas emitted before. Running the suite unchanged is the check: any mismatch in wording would show up as a failed expectation. The exactlyOne line stays literal because no helper covers it.